The linearity tests for the compile-time checks on wide modules, and the similar tests for the symbol table and the parser, measure growth with processor time. The checks' test compares thread user seconds at n/4 and n against a factor of 3 plus a 0.05 s slack, with the thread pinned to one core. This is noisy. It depends on the machine, page-fault costs and other load, so the tests can fail spuriously or miss real growth. Linearity should instead be judged by how much work the checks themselves do at the two sizes, so the result is deterministic and says what is wrong.

Today `run` parses the module, reads `thread_user_seconds` before and after `run_compile_checks`, and stores the difference in `CheckRun::seconds`. The test `LinearInTheSizeOfTheModule` builds the form at n/4 and at n inside a `SameCore` guard. It then asserts that the large run's seconds are at most 4 × 3.0 × the small run's seconds plus 0.05. Timing noise is the root of the trouble: the generous factor, the slack and the core pinning all exist to absorb it. The sibling symbol-table test even needed mallopt tuning and best-of-three runs. Shrinking the margin or adding repeats only moves the noise around.

So I am replacing time with counted work. The shared header `work_growth.hpp` takes over from `same_core.hpp`. `CheckRun` holds a `qm::test::WorkCounts`, filled by wrapping the `run_compile_checks` call in `qm::test::work_of`. The error is still captured inside the lambda. Only the checks are counted, not the parse, so the measurement matches the header comment, which I update to speak of counted work at n/4 and n.

The assertion becomes `work_growth_problems(small.work, large.work, {...})` compared to an empty string, so a failure prints what grew too fast, with the form name appended. I name the counters that matter here: "compile check steps" and "symbol table build steps". The compile checks probably build a symbol table internally, so that counter belongs too. The parser tests pass an empty list and the symbol-table test has its own. I still need to confirm that those counter names exist and are incremented in the checks and the table builder. The parsed and empty-error expectations stay as they are.